A pod log tab has no way to switch the server's time stamps on or off once it is open. A tab showing a container's previous instance also shows the stream list, even though that log is one finished stream. Pod tabs should offer a timestamps toggle, and previous-instance tabs should leave out the stream list button. That way users can compare restarts and timing without building the selection again.

Today the LogView constructor packs `stream_list_.button()` into the toolbar row for any KubernetesSource, and it offers nothing for time stamps. The dispatcher side now reopens a pod tab in place when time stamps change. It also opens a separate tab for a container's previous instance, titled with "(previous)". So the view itself only has to offer the control and stay out of the way. I will fetch the KubernetesSource with `get_if` rather than `holds_alternative`, because I need its fields. The toolbar's timestamps toggle starts from `pods->timestamps`. The stream list button is added only when `pods->previous` is empty, since a previous instance's log has no live streams to list.

ViewMessage gains two new view messages, ShowTimestamps and OpenPreviousLog. Because ViewMessage is a variant, `handle_view`'s overload set must cover both or it won't compile. I'll give each an empty handler in the view, since the dispatcher acts on them by opening the tab again. A test should check two things. A pod tab gets the toggle with the source's state. A previous-log tab has no stream list button.